ProjectCaches offers two ways to ask the same question, "where are the records of namespace ns kept?": its own Route answer and the RecordPlaces Place answer. They carry the same two pieces of data, so keeping both is redundant and can drift apart. There should be one query, the RecordPlaces one, with its meaning documented where it is declared.

Today `routeOf(ns)` looks `ns` up in `routes_`. It returns the cache and record namespace that were found, or the own cache with an empty namespace when `routes_` is empty or has no entry for `ns`. `placeOf` only calls `routeOf` and copies the two fields into a `RecordPlaces::Place`. The nested `Route` struct exists only to carry that pair. I fold the lookup straight into `placeOf` and drop both `Route` and `routeOf`. Its doc comment then has to say what `routeOf`'s comment used to say: the place `route` settled, falling back to the own cache for a namespace it did not name. `allOwn()` still reads `routes_.empty()`.

Callers of `routeOf` need a look. The test that iterates the namespace cases probably becomes the main one to move over. It has to use `placeOf`, check `place.records` is non-null, and cast it to a `BuildCache` to compare the cache path. That cast relies on every place handed out being one of the run's `BuildCache`s. The test should still pin down each case's cache folder and record namespace, including an unknown namespace falling back to the own cache.